The watch command only prints the board's polls. It cannot keep them, so there is no record of what happened while it ran. I want watch to take a history file and write every poll and event into it, with anything still waiting written when the watch ends. If the file cannot be used, the watch should go on and say why in one line. If another process already records that board, say so.

runWatch takes no positional words and only the --interval and --count options. It sets the poll interval, connects, and runs the Watch. HistoryRecorder already records samples and events for a BoardService. With the plain constructor, which should mean recording everything, it takes a lock so that only one process records samples. The change-recording path in Context builds an EventsOnly recorder, and only for commands where recordsChanges is true. A watch needs the samples too, so I create its own recorder in runWatch instead of reusing that path. I still need to check that recordsChanges is false for watch, so that it never gets a second, events-only recorder.

I add --history to the words watch accepts. I build the recorder before connectBoard so the connection itself is recorded. If hasFile() is false, I print problem() through a new Context::note, which writes one line to stderr and returns no status, and the watch goes on. Only after connecting do I check recordsSamples(), because the notice names the board's serial number. If it is false, I note the catalogued HistoryRecordedElsewhere message. The recorder is held in a unique_ptr declared after the Watch, so it is destroyed before the Watch. Its destruction is probably what writes the pending batch. Tests should cover an unusable file (one line, watch continues) and a lock held elsewhere (notice with the serial number, no samples).